The "this build cannot read workbooks (.xlsx, .ods)" warning, along with its code and the mapping from the CSV loader, is dead weight now that the build no longer leaves out the workbook reader. Retire that diagnostic everywhere, including the catalogue test, so the message set stays consistent.

Right now a workbook load can fail in several ways. The CSV loader turns a `kNotInThisBuild` reader status into `CsvProblem::Kind::kBookNotInThisBuild`. `DiagnosticOf` maps that kind to `Code::kBookNotInThisBuild`. The kMessages table gives it a warning-box text, and `Load` counts it among the "unread" kinds that make it return nullptr. The idea is that no build lacks the reader any more, so this path is dead and should go: the enum entry in `Code`, its row in kMessages, the `CsvProblem` kind, the switch case, the `unread` term, and the branch in `ReadWorkbook`.

kMessages is probably indexed by `Code` order, so removing the row and the enum entry together keeps every later message aligned. The catalogue test pins down exactly that pairing, so its expectation for this code has to go as well. Whether the reader's `Status::kNotInThisBuild` still exists, and whether anything else uses it, still needs a look.